When a test harness or another tool starts dmsim as a child and then dies or is killed, the dmsim process keeps running on its own and holds its port and data directory. Users want a way to tell dmsim which process launched it, so that it shuts itself down once that process is no longer its parent.

Right now main parses the server config, constructs the Engine on config->data_dir, opens it, and serves until something stops it. Nothing ties its lifetime to whoever spawned it, so an orphaned dmsim lingers. The config gains parent_pid, which is set from --parent-pid and stays 0 when the flag is absent. The parser rejects values of 1 or less and values above the int range. In main, right after the config is accepted and before the engine opens, I start watching that pid whenever it is positive. Starting that early means an orphan exits even if it is still slow to open or load data. The watching logic goes in its own unit, parent_watch.h, so main only makes one call.

I compare against the given pid rather than simply noticing a change of parent. That covers the case where the parent is already gone before the watch starts. A pid of 1 is refused because a process that has been reparented to init would otherwise seem to still have its parent. Tests should check that dmsim exits after its launcher dies, keeps running while the launcher lives, and still behaves as before when the flag is not given.